Listing a workspace folder with many Markdown files is slower than it needs to be. Each document is opened through the workspace root, even when its parsed form is already cached and unchanged, so a re-listing pays an open per file for nothing. Cached, unchanged documents should cost only a status check. Files that do need reading should not each pay a full lookup from the workspace root. Symbolic links, special files and files that cannot be checked this way must keep their current behaviour. Download status, unreadable-file notes and cache contents must stay the same.

Today `listEntries` fills a placeholder slot for each Markdown entry and hands batches of `kDocumentsPerTask` pending documents to `readLater`. That posts a task calling `makeMarkdownItem(root, url)` for each one. `makeMarkdownItem` always starts with `openedFile(root, url)`, which opens the file through the confined root and takes one status call. Only after that does it ask the provider for cloud values, check `cache_.document(url, modified)` and, if needed, read the text through the same descriptor. So an unchanged, cached file still costs a full open through the workspace, and every file in a batch repeats the path lookup from the root, although they all sit in the same folder.

My fix opens the folder once per batch, through `listing.root().openItem(folder, O_PATH | O_DIRECTORY)`, and looks at each file by its bare name in that folder. `fstatat` with `AT_SYMLINK_NOFOLLOW` on a single name cannot leave the folder, so it only needs to be a regular file. The stat gives the modification time for the cache check without opening anything. A document that misses the cache is opened with `openat` on the same name, using `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and read after an `fstat` on that descriptor. I considered keeping the current open and just caching the folder descriptor inside `openedFile`. That still opens every cached file, though, so it doesn't meet the goal. Putting the stat before the open is the point.

Anything that doesn't fit the fast case goes through the workspace as it does now: a failed folder open (passed down as -1), a failed `fstatat`, a non-regular entry such as a symlink, or a failed `openat` or `fstat`. I'll keep today's logic as `makeMarkdownItemThroughRoot`, which still falls back to `makeMarkdownItemByPath`. Both routes need the provider check, the cache lookup and the read, so I'll split them into `itemWithoutReading`, which fills in the status and returns a placeholder or cached item, and `readItem`. `readItem` stores the document under the modification time from the stat of the opened descriptor, not the earlier `fstatat`. If the file changes between the two calls, the cache then records the version that was actually read.

There is a window between `fstatat` and `openat`. If a link appears there, `O_NOFOLLOW` makes the open fail and the file goes through the root. If a FIFO appears, `O_NONBLOCK` keeps the open from hanging. But `readItem` would then get a descriptor whose stat is not a regular file, and I don't add a check for that here. I still need to look at whether `readOpenedText` rejects a non-regular status, and I shouldn't assume it does. A folder that can't be opened just makes every file in the batch take the slower route, so the listing still completes.

Other changes follow from this. `PendingDocument` needs a `name` member, and `listEntries` moves `entry.name` into it. `readLater` takes the folder path and captures it by value in the posted lambda. The header declarations for `readLater`, `makeMarkdownItem` and the three new helpers change to match. `makeMarkdownItem` now takes the folder descriptor and the whole pending document. The folder descriptor lives in a `corvane::FileDescriptor` scoped to the task, so it stays open for the whole batch and closes afterwards.

Tests should pin down several cases. A second listing of an unchanged folder returns the cached documents, and the item contents are the same as before. A file edited between listings is re-read and re-cached. A Markdown file that is a symlink inside the workspace is still read through the root. A cloud placeholder that isn't downloaded still yields the not-downloaded note and starts a download. An unreadable file still gives `kUnreadableNote`. If possible, a test should also cover a folder that can't be opened, checking that its documents still appear.